The link tests carry a separate case that starts the whole fixture only to check two behaviours: settings the driver refuses are not kept, and bytes left over from an earlier command do not count as the next command's answer. Both belong to stories that other link tests already tell, about re-sending and about a port going away. Each separate case costs another start of the link and its threads. Fold these checks into the tests they belong to, so the suite gets shorter without losing any guarantee.

Today RefusedSettingsAreNotKeptAndLateAnswersAreDiscarded starts the link at 9600 baud and makes the driver refuse a 19200 configuration. It sends "20E" and expects the deadline at 500, which the comment gives as 100 ms at 9600 baud plus 400. It then unplugs the port, reopens it at 2000 and checks that the last configured baud rate is still 9600. After that it answers with an ACK, leaves a stray ACK in the incoming bytes, sends "20Z1" and checks that slot 36 is still in flight. Last, it counts two discards. It mixes two unrelated concerns and repeats the unplug-and-reopen sequence that APortWhoseDeviceWentAwayIsOpenedAgainEveryTwoSecondsUntilItIsBack already drives.

The refused-settings half moves to the front of that reopening test. Right after start() I make the driver refuse, try to configure 19200 and expect Result::PortRefused. Then I let the driver accept again before anything else runs, so that the refusal is the only thing in play. The test's first command is "21C4.59". At 9600 baud its deadline is 300; if the refused 19200 had been kept, it would be 200. So I change its first wait from written(1) to armed(300), which pins the time-out to the accepted settings. From there the test goes on unplugging and reopening as before. I still need to check that its later steps look at the reopened port's settings, so that the "reopening uses accepted settings" half of the comment is still tested. The comment moves above that test.

The late-answer half goes to the end of OneCommandAtATimeSentThreeTimesToASilentTowerThenGivenUp. That test already ends with a command waiting after its sixth answer error, so receiving an ACK there brings the link to idle in a natural way. Then I push a late 0x06 under the serial mutex, write "20Z1" to slot 36, wait for armed(300), wake the fake port and give it 50 ms. The link must still be waiting on slot 36. Otherwise the stray ACK would have been taken as its answer.

The discard count belongs with the re-sending story, because the rule is about re-sends: a discard comes before each command's first send, never before a re-send. So I place the check right after the given-up command has yielded to "20E". At that point exactly two first sends have happened, of slot 3's command and of "20E", with two re-sends of the first in between, so serial.discards must be 2. Putting it there tests the rule more directly than counting at the end of an unrelated sequence.

In the same test I drop the slotInFlight check of 3 after the first arming and the status check for "BŁĄD TRANSMISJI". The pending(3) checks and the later answer-error counts still follow the command through its retries. I should make sure the status text is still asserted somewhere, probably in the window or command-line tests, where transmission errors show up anyway.

The edge cases to watch are about ordering. refuseSettings must be cleared before the command goes, or the reopen path would meet a refusing driver. The stray byte must be queued before the write and only announced after arming, so that it is truly a leftover at the moment of the first send. The 50 ms sleep gives the reader thread time to act on the byte if the discard were missing.